Text turned by -45 degrees is not marked italic in the exported run properties, while the same text at 45 degrees is. The slant test gives up whenever the text matrix's b + d is zero. Mirrored turns should be treated alike, so -45 degrees reads as slanted. A matrix whose ratio is 0 / 0 should still not slant.

In currentRProperty, slant comes from the ratio |(a + c) / (b + d)| of the text matrix. It counts as slanted when the ratio is below 0.9 or above 1.1. Today a divisor within 1e-9 of zero skips the test and leaves slanted false. At 45 degrees a + c is zero, so the ratio is 0 and the text slants. At -45 degrees b + d is zero instead, so the guard says "not slanted". These two turns are mirror images but are treated differently. A ratio with a zero divisor is really boundless, and a boundless ratio is above 1.1.

I will drop the guard and divide directly. Under IEEE arithmetic, x / 0 gives infinity and counts as slanted, and 0 / 0 gives NaN. Both comparisons are false for NaN, so 0 / 0 stays unslanted without any special case. This is simpler than keeping the guard and adding a branch for a zero divisor. A divisor near zero, which the 1e-9 guard used to cover, now yields a huge ratio and slants, which is consistent. This relies on NaN comparing false, so whether the build uses fast-math style flags still needs a look. The run-properties test for the -45 degree case should expect italic true, and it would help to pin that 0 / 0 stays false.